The RE3 control resolves every file name it is handed against the process's working folder and follows links on the way. Reading an MP3 or WAV, showing its size, saving a tag and stripping the RE3v2 tag all work this way. A host that has opened a folder, such as the file-edit layer working beneath a chosen base folder, cannot ask the control to look names up beneath that folder. Hosts need to tell the control which folder its paths are relative to, through a public setter on RE3. With none set, behaviour should stay as it is now.

Today RE3 keeps the file name as a plain string in its State and passes it straight down. ReadRE3 hands the path to snapshotOf, which calls control::readMp3Snapshot. showSize falls back to platform::fileLength(path) when there is no snapshot. SaveRE3 goes through saveShowingBusy into control::saveFile. RemoveRE3Tagv2 calls control::stripTag on state_->fileName, and ReadWAV calls control::readWavSnapshot. Every one of these takes a std::string, so the lookup is always the default one: the working folder, links followed. There is nowhere to carry a folder descriptor.

The lower layers are moving to platform::Location. That covers saveFile, stripTag, readMp3Snapshot and readWavSnapshot, and fileLength probably has a Location overload too. So the control only needs to build a Location for each operation. I will add a `const BaseFolder*` to RE3::State, defaulting to nullptr, and set it through a new public setBaseFolder. A small State member, locationOf(path), returns Location(baseFolder->descriptor(), path) when a folder is set and Location(path) otherwise. Every call site goes through it, so the choice lives in one place and the null case keeps the present behaviour exactly.

I considered resolving the base folder into an absolute path string and keeping the string signatures. I am not doing that. Joining paths would re-walk the folder by name and follow links again, which defeats the point of holding a descriptor. It would also give different answers if the folder were renamed or replaced after the host opened it. Another option is to pass the folder into each method. But ReadRE3, SaveRE3 and RemoveRE3Tagv2 are the host-facing API modelled on the old control, so their signatures should stay as they are. A setter on the control keeps them untouched.

The control stores a raw pointer and does not own the folder. The header comment has to say that the folder must outlive the control's use of it. I will forward-declare BaseFolder in the public header so it does not pull in the folder's definition, and include base_folder.h only in this source file. The error messages still use the string name, for example "cannot replace " + fileName. That is right, because users know the file by the name they gave, not by the folder plus name. In ReadRE3 I build the Location once and reuse it for both the snapshot and the size fallback, so the two cannot disagree. Changing the base folder between a read and a later save or strip will make those operations resolve against the new folder. That follows from resolving at call time, and the setter's comment should make it clear the setting applies to the operations that follow.

The file-edit layer is the main caller, and it now takes a beneath folder. It will probably call setBaseFolder on its control before reading, and it needs its own Location for version checks. That belongs to the other file, but I should check that it actually forwards the folder to the control. Otherwise its reads and its version queries would look at different files.

For tests I want to cover four things. First, with a base folder set, ReadRE3 reads the file beneath it even when the working folder holds a different file of the same relative name. Second, SaveRE3 and RemoveRE3Tagv2 rewrite the file beneath the base folder and leave the working-folder namesake untouched. Third, ReadWAV honours the folder too. Fourth, with no folder set, the existing path behaviour is unchanged. A missing file beneath the folder should still report its failure through readFailure, and its size should come out the same way as before.